Several error messages in the shell-launching code are built on lines that run well past the project's line-length limit. The wrapped "runs in a terminal" message is also indented in a way that doesn't match its surrounding call. This makes the code hard to read and inconsistent with the formatting used elsewhere, so a formatter pass would keep rewrapping it. I'd like these lines brought into the project's usual style. The user-visible messages, their translation context and source text, and the behaviour must stay exactly as they are.

The file builds its error messages with QCoreApplication::translate under the "Shell" context, then fills them in with .arg. Four of these need rewrapping. The detached-start helper reports "Cannot start %1: %2". RunDesktopEntry refuses when the TryExec program is missing, when the Exec line cannot be read, and when a Terminal entry finds no x-terminal-emulator. Each of these sits on one long line or a badly aligned continuation. The terminal message is already split into two adjacent string literals, but its second literal and the trailing .arg(path) are indented against nothing in particular. There is no functional problem here. The need is purely layout.

I'll wrap each call the way the formatter would. In three of the messages, the .arg call moves to its own continuation line under translate. Where the Refuse call is too long even then, its arguments break onto separate lines. The terminal message's two literals get aligned under each other inside translate. I won't pull the messages out into local variables or helpers, even though the repeated translate calls suggest that. Doing so would change structure in a change meant only to reformat, and it could move the strings away from where lupdate expects them.

The important edge case is the translation catalogue. The context "Shell" and every source text must stay byte-for-byte identical, or existing translations, including the German ones the language tests lean on, would stop matching. Adjacent literals still concatenate to the same text, so the terminal message keeps its msgid. No new behaviour needs testing. The existing tests for refusing desktop entries and for the language should pass unchanged. It is worth confirming that re-extracting translations produces no new or obsolete "Shell" entries.